Every control keeps its look in a dozen loose fields on Control: font size, bold, alignment, transparency, border, read-only, multi-line, scroll bar, colours and picture size. These only copy the design table's entries, and the design table keeps its own separate description of a control. The two lists must be kept in step by hand. A control should instead carry what its design declares as one whole, so a new design attribute is defined in one place.

Right now ApplyDesign copies the Design record into the Control field by field. Kind and the twelve look attributes (FontSize, Bold, Alignment, Transparent, Border, ReadOnly, MultiLine, ScrollBar, ForeColor, BackColor, PictureWidthPx, PictureHeightPx) go into members with different names. Design itself is declared in the design-table header, away from Control. Every new look attribute therefore means edits in three places, and the renamings make readers translate between them. Since nothing in the game changes the look, a copy that can drift serves no purpose. I'll move Design next to Control and give Control a single `qm::Design Design` member, so ApplyDesign simply assigns the whole record. I'm qualifying the type because the member has the same name. Left/Top/Width/Height, Text, Visible and Items can change, so they stay as separate fields seeded from the design. I don't want to make those read through Design, because that would tie what is current to what was declared.

Every reader must switch over. The view factory, ApplyColors, AlignmentOf, PictureView painting, ControlView::Sync's font handling, PictureOf's own-size check, and the session's movie and editable checks all use c.Design.kind, .font, .multiLine and similar. The tests that build a card by hand now set Design.kind, picW and picH. One subtle point is that Design.text and Design.items are raw pointers into static tables. Copying them is fine only as long as those tables live forever, which is probably true, but it's worth a look. The existing card-picture tests should still pin down the fallback size and regular-file rules after the move.